The program has no way to open the product catalogue (商品マスタ) from its menus. Users want one catalogue window, reachable from both the launcher and the editor, that opens the catalogue named in the settings file. Its 棚札に入れる should fill the editor that was active last. Without this, the catalogue features cannot be reached.

The window registry header declares a show function for each window kind: launcher, help and editor. Each window exists at most once, and showing an open one brings it to the front with its data intact. The catalogue window now has its own class, built from a catalogue::Location and a Dialogs. Its FillEditor callback puts products into the open editor. Nothing creates it yet. The launcher menu and the editor's import menu both need a 商品マスタ entry. Those entries should go through the same single-instance registry, not construct the window themselves. Otherwise two catalogue windows could hold diverging state.

So I forward-declare CatalogueWindow and add showCatalogue() alongside the others. Its implementation will need to read the catalogue location from the settings file, falling back to the default file when the settings name none. It also needs to wire setFillEditor to the most recently active editor, returning false when no editor is open. Whether a matching open-window accessor is wanted still needs a look. Tests should pin down that both menu actions ("catalogueMenu") raise one and the same window. They should also check that filling with no editor reports failure.